Applying a selection rule such as "tick newest" or "untick all" to a large result list blocks the main window until every group has been decided. With many thousands of groups the window stops responding for seconds, and no status text says that work is going on. The rule should run without freezing the window, and the status line should say it is working. A click on a group made while the rule runs should stick, and a later rule should replace the first. Delete, export and compare must see the rule's final ticks.

Right now `ApplyRule` calls `Flush()`, turns redraw off, and walks every group on the window's thread in a single pass. With a big result set that pass takes seconds, and nothing repaints in that time. The class already does a long job in slices: `ExpandAll` keeps a `RowJob` in `job_`, steps it on `kRowStepTimer`, and puts a working message on the status line that it takes back afterwards. I want the rule to follow the same pattern. A separate mechanism such as a worker thread would be the wrong choice, because tree-view calls belong on the window's thread.

My plan is a `RuleJob` held in an optional `rule_`. It stores the rule, the folder, the list of items still to decide and a cursor, the status text to restore, and whether the job has announced itself. For UntickAll the items are the ticked file rows and the groups that hold late ticks, not every group. `StepRule` handles one slice, timed by `ruleSliceMs_`, which defaults to 40 so it matches `kStepMs`. `DecideGroup` handles a single group, and `EndRule` tears the job down. The timer is now shared with `ExpandAll`, so `OnRowStep` has to step both jobs and kill the timer only when both are finished. `EndJob` must also leave the timer alone while a rule is running. The two jobs can also hand the status line to each other. When one finishes while the other is still going, the line should show the other's working text, and only the last one to finish restores the original status.

When a new rule arrives while one is running, it ends the old one and takes over its saved status. Everything is decided again from scratch, so nothing from the half-finished rule needs to be merged. A user click during the rule needs care. `ToggleTick` records the row's group in `clicked`, and the rule then skips that group, so the user's choice stands. That requires a way to map a file row to its group, which means adding `GroupOf` to `CGroupRowIndex`. `DeleteAllRows` has to end the rule, since otherwise the job is left holding dead `HTREEITEM`s. The rule no longer calls `Flush()` at the start; it uses `ApplyFeed(FeedPace::All)` instead. I think the reason is that `Flush` now also ends a running rule. Rows still in the feed need to be in the tree before the item list is built.

Any action that reads the ticks has to wait for the rule. `FinishRule` runs the rest of the rule synchronously on the window's thread. Delete-ticked, export and compare will call it before they read `Rows()`. `Flush` and `OnFlush` also have to treat a running rule as unfinished work, so a caller on another thread waits through the slices. `Ruling()` reads an atomic so any thread can check it. That follows the `expanding_` pattern.

The benchmark sends ID_SELECT_NEWEST and times the reply. That timing now covers only the first slice, so the benchmark has to wait until `Ruling()` turns false. The header will also pull in `TickRules.h` instead of forward-declaring `ETickRule`.

The test I want sets the slice time to 0 so the rule spreads over many slices, builds 40 two-file groups, and posts ID_SELECT_NEWEST followed by a space key on the last group. It then checks three things. During the rule the status line reads "正在按规则勾选...". After the rule it reads what it read before. The clicked group keeps both of its files ticked while every other group has only its second file ticked. A second part runs untick-all and then the rule again, and starts a delete while `Ruling()` is still true. The delete must remove exactly the files the rule ticked, which shows it waited for the rule to finish.